The two routines that write cell text into the sheet's XML, one for QString and one for UTF-8 bytes, disagree on the NUL character. The QString path drops it, but the UTF-8 path writes it out as _x0000_. So the same text gives different XML depending on which path it takes, and a reader gets back a NUL that the other path would have removed. Both paths should give the same output for every character below U+0080, NUL included, and should keep doing so as this handling is maintained.

AppendXmlText walks UTF-16 units and AppendXmlTextUtf8 walks bytes. Each has its own copy of the branch for characters below 0x80. For printable characters the copies match: &, < and > become entities. An underscore that starts a _xHHHH_ pattern becomes _x005F_, checked with i + 6 < n and IsHex on the four middle positions. Everything else is copied as is. The control-character branch is where they differ. The UTF-16 copy keeps tab and line feed, drops NUL through its c != 0 test, and escapes the rest. The UTF-8 copy has no such test, so it escapes NUL to _x0000_. Two hand-kept copies of one rule have drifted apart, and that is the cause.

Patching the UTF-8 copy to skip NUL would fix today's symptom but leave two copies that can drift again. Converting the UTF-8 input to QString and reusing AppendXmlText would also unify them, but it adds a conversion and an allocation on a path that probably exists to avoid both. Instead I write the ASCII rule once, as a helper templated on the unit type (char16_t or unsigned char). It takes the buffer, the index and the length, because the underscore check looks ahead up to six units. Each loop then calls it whenever c < 0x80. The multi-byte encoding in the UTF-16 routine, and the U+FFFE/U+FFFF escape and UTF-8 handling in the byte routine, stay where they are. Only the ASCII branch moves.

Some details need checking. In the helper, c >= 0x20 already implies c < 0x80, because it is only called for c < 0x80, so DEL (0x7F) still passes through unchanged as it does now. Comparing p[i + 1] == 'x' works for both unsigned char and char16_t. IsHex is called with both unit types, so I need to confirm that its parameter type accepts each one without a narrowing surprise. The cast char(c) is lossless below 0x80. Dropping NUL writes nothing, so the space reserved with Room(n * 7) is still an upper bound. One behaviour change is deliberate: UTF-8 input with embedded NULs now loses them instead of carrying _x0000_. Callers that relied on the escape would need a look, though that seems unlikely. The comment above AppendXmlText lists what gets escaped. It does not mention NUL being dropped, so I may add a word there while I am at it.

Beyond this, the two routines need no other change. Both signatures and the Room sizing stay the same. Put and Escape are used as before, so the helper has to come after them in the file, and it does.

A test should feed the same ASCII strings to both entry points and require byte-identical output. Inputs should include an embedded NUL (gone in both), tab and line feed (kept), a carriage return and another control (escaped as _xHHHH_), the three markup characters, and an underscore followed by x and four hex digits and an underscore (escaped to _x005F_ in front). It should also cover the near-misses: a pattern cut off at the end of the text, so that i + 6 < n fails, and one with a non-hex digit. Both of those must pass through untouched.